When the engine refuses a cell edit in the book table, for example a non-number typed into the Year Pub column, an error message appears, but nothing checks what it says. The message should name the rejected value and the field, using the field's column title as the user sees it, so users can tell what went wrong.

The test EngineErrorsAreShownAndLoseNothing already covers two refusals. One is a one-cell edit in browse state. The other is a refused cell while a record is in edit, where the earlier "Kept" edit survives and post still succeeds. In both cases the expectation only pins the caption "Error", so any wording passes, including one that names the field by an internal name the user never sees. I want the full text: "'nineteen' is not a valid number for field Year Pub." and, for the second case, the same sentence with 'x'. Column 2 is titled Year Pub, so that is the label the message should carry.

Tightening the expectation, rather than adding a separate test, keeps the point next to the behaviour that must not change. The record stays as it was, the state stays Browse or Edit, and nothing is lost. I'd use the expect overload that also takes the answer, db::MessageAnswer::Ok. Whatever builds the engine's refusal text probably has to map the field to its column title, and that mapping still needs a look before the test will pass.